When a new collector pings the listener and the named application server already has a collector connected, the listener checks that collector's connectivity itself. It then waits on the server's profiler thread, which may be deep in a long exchange, so every other incoming connection waits too. A collector that was handed over and then went away still makes pings for that server get 174 until its adoption ends. The listener should never wait on a collector. Collectors that are gone should be dropped at once. Pings for a connected server should still end with either 174 or adoption.

Today `isThisYourPing` first rejects another server's ping with `RcNotMyPing`. It then returns `RcPingNotExpected` whenever `pendingAdoption_` or `adoptingConnection_` is set, or when `adoptionRunning_` is set and `connection_` holds a collector. Otherwise, if a collector is connected, it calls `requestTestConnectivity()` right there on the listener and answers 174 or 0 depending on whether the collector survived. That test has to get in between the profiler thread's exchanges, so the listener stalls for as long as one exchange lasts. Meanwhile a handed-over collector whose peer has closed still blocks every ping for its server. `foundProfiler` also logs a line on each refusal while an adoption is pending, which probably adds noise when many collectors arrive.

My plan is that the listener never tests. When a collector is connected, `isThisYourPing` returns `RcPingClaimed`. The listener then passes the new connection and its ping to a new `claimPing`, which fills an `Adoption` marked as a claim and records the correlator and a `steady_clock` start time. I'll move the shared code from `foundProfiler` into `handOver`, which takes the pending slot under `socketMutex_` and starts or wakes the profiler thread. That thread already owns the connected collector, so it can run `testConnectivity()` between exchanges without blocking anyone. In `runPendingAdoption`, `settleClaim` runs first. If the old collector is still connected, the claim is answered 174 and dropped. If the server is excluded, the claim is refused. Otherwise the claim is answered 1 with the product build level, and the new collector is adopted only if that answer was sent. Answering needs a `ZORResponse` carrying the ping's correlator, sent on a connection the server does not own yet.

The listener still needs a bound on how long a claim waits. `expireClaim` compares the claim's age with `kTestPingSeconds`. It returns the time remaining, or, once the claim is overdue, removes it, answers 174 and disposes the connection. If the profiler thread has not reached a claim within the test's own limit, its collector has been busy in an exchange the whole time, so it is live. For the same reason `settleClaim` skips the test when the claim is already that old and just checks whether the collector is connected. The listener side will have to poll `expireClaim` using the returned duration, and I still need to check that loop.

For collectors that are gone, a new helper, `peerHasGone`, does a zero-timeout `poll` for `POLLRDHUP`. It counts `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone, and also a null connection or a negative descriptor. A silent but open peer counts as live. If the pending adoption's peer has gone, I remove it under the lock and dispose of it after releasing the lock. If the adopting connection's peer has gone, I call `shutdownSocket` on it so its current exchange ends the way a dropped collector's does. The ping is then judged as if the drop had already happened. `POLLRDHUP` is Linux-specific, which I should keep in mind. A single refusal from `handOver` now just returns 0, and the listener answers 174.

There are edge cases. A second claim or adoption arriving while one is pending is refused and never replaces the first. `expireClaim` only acts on claims, not plain adoptions. The settle guard in `runPendingAdoption` should dispose of the claim's connection when `settleClaim` returns false, but I need to confirm it does.

The loopback test should pin down three things. A connected server's ping now yields `RcPingClaimed`. The collector's test-ping count stays the same, so no test ping goes out from the listener. After `shutdownSocket` on the server, the same ping yields 0. The old test steps that made the collector silent and lowered `kTestPingSeconds` no longer apply. Listener tests should also cover a claim that ends in adoption, probably through a helper that waits until the server is actually adopted and active.